Splitting a message into its tab-separated fields is slower than it should be. A message carries some 75 fields, and the splitter costs more per field than the field itself is worth. It should split in less time and give exactly the same fields as now, including for empty text and for leading, trailing or repeated tabs.

Today splitAtTabs calls text.indexOf(u'\t', from) once for every field. It then appends text.mid(from, tab - from) and starts the next search just after that tab. Once no tab is left, it appends the rest. For a message of around 75 fields, that is one call into the search routine per field, and the setup of each call costs more than scanning a short field. I plan to walk the UTF-16 buffer once with a pointer. At each tab I append the view from the start of the field up to the tab, then move the start past it. After the loop I append the final view. I keep it a plain loop and not something like a tokenizer, so the behaviour stays exactly as it was and easy to follow.

The edge cases have to come out the same as before. Empty text still returns no fields, because of the early return. A lone tab gives two empty fields. A trailing tab gives an empty last field. Two tabs in a row give an empty field between them. A test should pin down these cases and also the field count for a typical long message.